Misspelled options are answered with a suggestion, and the search behind it only looks at part of the option table for speed. Today nothing checks that this search gives the same answer as plain best-match over the full list of spellings from option_suggestions(), leaving out options the driver refuses (disabled or rejected ones, directly or through an alias, along with their enumerated value forms). The hand-picked cases in the ClosestOption test are too few to catch a pruning bug in a far corner of the table. I want a check that the two agree for goals spread across the whole table, so that a wrong or missing suggestion gets caught.

The existing ClosestOption test checks suggest_option against a short list of goals with fixed expected hints. That pins down a few answers but not the rule itself. Because the search writes out only the spellings that can matter, a pruning mistake could change the answer for goals near parts of the table that no hand case touches. The right oracle is find_closest_string run over every spelling option_suggestions() yields, minus the spellings of refused options. For each option I combine its own attributes with those of its alias target when alias_target < option_count, and test for ATTR_DISABLED or ATTR_DRIVER_REJECTS. For refused options I collect the same candidates add_misspelling_candidates would make: the option text and, for VK_ENUM options, the text joined with each enum value from option_enums. I add an ASSERT_FALSE on the refused list so the filtering cannot quietly become a no-op, which would make the comparison weaker than it looks.

For goals I keep a few fixed ones that test odd shapes: a nonsense word, "stdlib=libstdc++", "x", a lone "-", a negated form, and a near-miss of a real option. Then I take every 29th spelling of the list and make four variants of it. One drops the middle character, one appends "x", one swaps characters 1 and 2 when the spelling is longer than 2, and one uppercases the first character, which needs <cctype>. A stride rather than every entry covers the whole table while keeping the reference search, which scans the entire list per goal, affordable. Uppercasing upper[0] and cutting at the middle both assume no spelling is empty. That probably holds for option_suggestions(), but it is worth confirming.

The comparison has two steps. First, assert that both sides either found something or found nothing, so an absent suggestion is checked as strictly as a present one. Then compare the found strings, with the goal in the failure message so a mismatch points straight at the input.